When several copies of the program start at nearly the same moment, each one looks for a running copy, finds none, and they all run. They should behave as if started one after another: exactly one runs and every other copy brings that one's window forward and exits cleanly, changing nothing on the device itself. Separately, when the device folder has a long path, a second start does not find the first copy and runs as well. This must work for a folder of any path length. Both cases need tests.

In single-instance mode, TApp calls FindWindowW for a window of class "Window" with the app's title. If it finds one, it forwards to it; otherwise it carries on and becomes the running copy. A copy only becomes findable once StartWindowService binds its per-process socket. Between a copy's failed lookup and its socket being served there is a window of time. Any copy that looks during that time also finds nothing. With many copies launched together, most of them land in that gap and all run.

The long-path failure has a separate cause. StartWindowService builds a sockaddr_un from WindowSocketPath(getpid()). It returns without serving when the path is empty or at least as long as sun_path. sun_path is 108 bytes, and the socket lives under the device folder, so a deep device folder means the first copy never listens and the second can never reach it. I want the address in a small type, WindowSocketAddress, with Valid(), Path(), Address() and Length(). It should reach a socket in a folder of any length. The lookup side presumably needs the same treatment, which I still have to check. The exact mechanism for staying under the sun_path limit also still needs settling.

For the race I want a lock that serialises lookups. LockWindowLookup opens windows.lock in the device folder through DeviceFile and takes flock(LOCK_EX), retrying on EINTR. TApp takes it before FindWindowW. A copy that forwards simply exits, and the kernel drops the flock with the process, so a crash cannot leave a stale lock. That is why I prefer flock over an O_EXCL marker file or a sleep-and-retry around FindWindowW. The copy that wins must hold the lock until it can really answer, not merely until its window exists. So StartWindowService schedules the release with a zero-delay QTimer, which fires at the message loop's next turn, once the socket is being served. started moves out to namespace scope so LockWindowLookup can see whether the service is already up and schedule the release straight away.

There are edge cases. If the socket cannot be set up, the lock must still be released, or every later copy blocks forever with nobody able to answer. So the release is scheduled before the validity check. If the lock file cannot be opened, for example because DeviceFile gives an empty path, I skip locking and keep today's behaviour. A repeated LockWindowLookup while the lock is held does nothing. The release needs a QCoreApplication instance; without one it is skipped.

For the test, Program gets an optional gate: a pipe made with O_CLOEXEC. Each forked child closes its own write end and blocks in read until the parent closes both ends. All twenty copies are then released together, and the pipe does not leak past exec. If the gate fails, the child exits with 126. The running copy's pid comes from the high 32 bits of the active window's handle. Every other copy must exit with 0 and record no device changes. The first copy must log exactly Copies−1 foreground entries, and auto-orientation must be back at 1 afterwards.

A second test sets ZANDROVEL_DEVICE_DIR to a folder nested 120 plus 60 characters deep under the device path, far past 108 bytes. It starts a first copy and checks that a second exits with 0. From that point the journal should hold only one foreground entry for the first window. The test ends by restoring the environment variable.